Each of the five knobs has its range and default typed out again in several places. The processor's parameter declarations, the editor's double-click reset values, the help titles, the caption conditions, the chain's maths and the engine test settings all carry their own copies of numbers like 0, 16, 455, 1, -135, 135 and 8008. They already agree today, but only by hand. Changing a range or a default in one spot would quietly leave double-click resets and the rest out of step. I want one authoritative description of each parameter that everything else follows, with the plugin's behaviour unchanged.

In the editor's configureKnobs, each slider gets its double-click reset as a literal. Tooth resets to 0.0, Cage to 16.0, Aether to 455.0, and Focus and Aspect to 1.0. Those figures match the defaults the processor hands to TarnquillParameter's constructor, but nothing connects them. Many other places repeat the same numbers. The caption logic compares aether against 455.0f. ChainMaths hard-codes -135, 270, 455 and 7553. The engine test's settings table spells out defaults, minima and maxima by hand. The help titles repeat the parameter names. That duplication is the whole problem: the values are correct now, but they drift the first time someone edits only one copy.

I'll bring in a single header, ParameterTable, holding a ParameterDefinition for each parameter: name, minimum, maximum, default, plus a span() helper. TarnquillParameter then takes a definition instead of four loose arguments. It could have simply gained more arguments, but handing over the definition means the processor can't pass a mismatched set. In this file the fix is to include the header and read the defaultValue fields for the five double-click resets. I'm keeping the mouse-sensitivity steps (0.1, 0.01) and the visual mappings as they are, because those are presentation choices and not facts about the parameter. I also considered building a processor-side accessor that the editor would query. Reading the constexpr table directly is simpler, and both sides end up depending on the same source either way.

Edge cases sit in the caption code. Tooth counts as "centred" only when it equals the default exactly, even though the chain's fade is already dry below 0.5. I'll name those comparisons so the difference between the two thresholds is deliberate and explained instead of buried in literals. The `aether == 455.0f` check becomes a comparison against the table's minimum. pitchFactor and aetherAmount should compute from the range and span so they still hold if a range moves.

For tests, the engine harness should build its defaults, lowest and highest rows from the table, so the rows can't fall out of step with the parameters. A small check that each slider's double-click value equals the matching parameter's default value would also be worth adding, probably via the processor's parameters. I still need to look over the other consumers of these literals, such as the processor's state handling.